The delay line now has several lookup paths, one per instruction set, and each line picks the fastest one the processor runs. The property tests still build lines with the default choice only. A path that mixes a few sample pairs wrongly, for example at a rounding tie, could ship unnoticed on a machine whose default is another path. I want every path this processor can run checked against the slow double-precision reference. That covers random runs, chunk splitting and the recorded speech. Every sample/partner pair should also be checked exhaustively for a set of mixtures near the rounding ties.

Today these property tests compare the engine with `ReferenceRun`, which applies the formulas per sample in double: x[i] + x[i−d]·m, times 0.6f inside full chunks or halved in the final part, then clamped. `EngineRun` builds a line with `MakeDelayLine` and feeds the data chunk by chunk. The random-run test, the chunk-boundary test and the speech test all use that one line. Since `DelayLine` now carries a `path` that picks the lookups' instruction set, each of these tests exercises only whichever path `MakeDelayLine` picks on the machine. The other paths are never compared with the reference.

The direct fix is to give `EngineRun` a path argument through a small helper, `LineOnPath`, which makes the line and overwrites `path`. Then each test loops over the paths the test header reports as runnable here. I only want paths the processor runs, because trying one it lacks would probably crash rather than fail cleanly. The reference stays path-independent, so I compute the expected bytes once per case, outside the path loop. Every failure message but the random runs' first-delay check gets the path's name so a mismatch points at a path. In the chunk-boundary test, the one-chunk baseline has to be computed per path too, since the test compares a path against itself across splits.

Random data may never hit the pairs where a vector path could round differently from the reference. So I also want an exhaustive check of all 256×256 (x, p) pairs. Using a delay of 65536 makes this simple. The first chunk, which stays unmixed, is just the partners laid out as i % 256, so it becomes the previous block. The next input of currents, laid out as i / 256, then mixes every pair exactly once. I copy the line after the first chunk so the same state serves both a full `MixChunk` and a `MixFinalPart`, covering both formulas. I also assert the first chunk finishes, with a stop check that never fires. To keep that formula in one place, I pull it out of `ReferenceRun` into `ReferenceMix` and reuse it for the pair table.

The mixtures I pick cover 0, small, moderate, large and huge factors, plus values chosen to land sums on ties. The values 0.5 and 1 and their float neighbours put the final part's halving exactly on and just off .5. The values 1/6 and 5/6, along with 0.5, make x + p·m land on 7.5, 12.5 and similar sums, whose 0.6f multiple sits a hair above a half. Those are the places where a path that computes differently from the reference's double arithmetic would probably diverge.

Comparing two 65536-byte vectors with `EXPECT_EQ` would print unreadable output. So `FirstWrongPair` finds the first mismatch and reports x, p, the engine's value and the expected value as text, or an empty string when all match. That needs `<string>`.

The tests then pin down the following for each path and mixture. The full-chunk and final-part mix of every pair equals the reference. Random runs and the speech recording match the reference, and their first delay comes out untouched. Splitting a 12-block chunk into 1, 2, 3, 4 or 6 blocks per chunk gives the same bytes. Stop behaviour per path lives in the chunk tests elsewhere, so I leave it out here.